There is no way to get help on the window in front of you. Pressing F1 does nothing. Only the main window has a "Справка" menu, and all it holds is the about box. Every window should open the help at that window's own page. F1 should do this anywhere in the window, including windows with no menu bar. Where a window has a menu bar, its "Справка" menu should offer the same thing.

Today makeMenu builds "Файл" and then calls the virtual addMenus. Form1 overrides it to create its own "Справка" menu holding only "О программе Vornel1…". Nothing opens per-window help, and nothing binds F1. I will give every window one help action with the F1 shortcut set to Qt::WindowShortcut. I attach it with addAction on the form itself, so the key works even in a window with no menu bar. I build it in arrange, before makeMenu, so the menu can reuse it. The trigger runs through handle(), like other menu items. The base now creates "Справка" itself, with the help action first. The window-specific hook becomes addHelpMenuItems, and Form1 adds a separator and then its about item. showHelp only calls app.onHelp with the form's name, if one is set. That keeps the form free of any knowledge of where the help lives. The registration code wires onHelp to a help window.

Opening help, or any handler, might close the last window while a handler is still running. The app ends the program by calling onAllClosed when open_ empties. Doing that from inside a handler would drop any message box that handler still shows, such as an error from a run that ended with its windows. App will therefore hold a pending flag while handling_ is non-empty. handle() checks it after popping and calls endIfAllClosed. Tests should pin down several things. F1 and the script "help" command both call onHelp with the window's name. Form1's menu lists the window help before the about item. The program still ends after a handler that closed every window returns.